The "Ostatnio otwierane" submenu is placed in the Projekt menu by item count. That breaks as soon as the menu's items change, for example when a "save as" entry is added. The recent-projects submenu should always sit directly before the "save project" item, however the items above it are arranged.

Today the RecentMenu constructor calls insertMenu with projectMenu.actions().value(2). The submenu therefore lands before whatever happens to be third in the Projekt menu. That only works while the menu's contents stay as they were when the index was picked. The project commands are gaining entries, such as SaveProjectAs with its own shortcut. Any new or reordered item silently moves the submenu somewhere wrong.

I would rather anchor it to a named item than adjust the number, since a new number would just be the next thing to go stale. I'll look the save action up with findChild<QAction*>("Zapiszprojekt1") on the menu. One edge case needs checking. findChild only finds the action if it is parented under the Projekt menu or its children. If it returns nullptr, insertMenu appends the submenu at the bottom without any warning. So I still need to confirm where CommandTable parents its actions.

A test should pin down that the submenu's action comes immediately before Zapiszprojekt1 in the menu's action list. While here I'm also rewrapping the caption line in refill, which keeps the "&&" escaping unchanged.